Downloading recorded data from the meter's memory is unreliable. The memory list can come back with duplicate rows or never finish, and block reads that go unanswered are re-sent without tracking where the download stands. The memory download should recover from lost or repeated replies and finish cleanly.

Today Timer1_Timer's poll tick does its own block retry. While ps.BlockPending stays -1, each tick raises ps.BlockRetry. Once it has reached 2, the tick re-sends CmdReadDataBlock(ps.BlockNo) and zeroes the counter. Any other pending value resets the counter. That logic knows nothing about the download's position, about header requests, or about a reply that arrives while a request is still being built. The memory-list start and the header request in MSFlexGrid1_Click also issue raw commands with no state behind them.

I want the download handled in one place. The timer step will call a single tick function, DownloadPollTick. That new module owns the block cursor, the header re-asks, the deduplication of memory-list entries, and the reset when a new entry is clicked. Replies get routed to it before normal decoding. The re-send still has to set ps.BlockNo and zero ps.BlockRetry at each request, so the tick counts from that request. A test should check three things. A silent block is re-asked after a few ticks. A duplicate list entry adds no row. An empty memory that ends the list during the request does not leave the list wait running.